When the editor ends and kvm.ini cannot be written, the failure is silently ignored, so the user's settings are lost without any notice. The failure should be reported while the editor still ends. After a normal Exit, it should appear as an error box. When the end comes from outside, such as a logout or a kill, it should go to standard error, because a box there could keep the program waiting for nobody.

Today `EditorProgram::end()` calls `SaveConfig(configFile(), m->mixer)` and discards the result. The comment only says the program ends whether or not the file could be written. Both `shutDown()` (after the save question) and `endWithoutQuestion()` reach the same `end()`, so it cannot tell whether a user is there. I'll give `end` a `fromOutside` flag: `shutDown` passes false and `endWithoutQuestion` passes true. On failure, end builds "Could not save the settings to <path>!". With the flag set, it prints that to stderr with `fprintf`. Otherwise it shows it through `m->dialogs.messageBox` titled "Error" with the Critical icon, converting the UTF-8 text with `utf8ToCp1252`, which needs the cp1252 and dialogs includes. The program still ends either way. The sound is closed before the save, and the timer and window teardown follow, so nothing else is skipped. The header comment on `endWithoutQuestion` should mention the stderr report.

The test should fake an atomic-write failure after "open" and run both paths. Exit should show exactly one box with the text, title and icon. The outside end should show no box and put the line plus a newline in captured stderr. In both cases the config file should not exist, CloseSound should be the last sound call, end should be counted once, and the window should be hidden.